Editing a schedule-10 run is slower than it should be, and the cost grows with the code-validity table. Each row of that table walks every record of its level separately, even when the next rows test the same level. The household's level-1 and level-2 records are looked up again and again, and blank fields are still checked against every code list. The output and the corrections made to each record must stay exactly the same, in the same order on each record. Two rules, 279 and 291, also have names that should say plainly what they do.

Today `code_rules(int rule)` starts at `code_first_[rule]` and goes through `kCodeRules` while the rule number matches. For each row it calls `each(row.level, ...)`, tests `in()` against `list` and then `list2`, and calls `blank()` or `blank_if_set()`. So a level is walked once per row, and runs of rows for one level repeat the same walk. A row only tests and corrects the record it is on, so for any single record, applying rows A, B, C in turn gives the same result as three full walks. I mean to go further than merging rows within one rule number. `code_rules` will take a step index, group the consecutive `kSteps` entries that share a level into one walk, and return the next step index so the caller can move on. Each row still logs under its own rule number. A `rows_` buffer holds the batch. Per-row work moves into `code_row`. There, `only_if_set` is checked first through a new `blank_field`, so a blank target skips the list tests. `blank_if_set` can use `blank_field` too.

The log order needs care. Within a record, corrections come in table order, just as before. Across records, though, the order is now record by record instead of row by row. I need to check whether anything downstream depends on the old global order. Separately, `in()` can return false for a blank field without scanning the list. Blanks separate entries, so a blank field equals no entry, as I read `core::in_list`'s matching.

For the household records, `l1_` and `l2_` are found once per SSU, using `ssu_count_` to tell SSUs apart. `at()` selects one of them, or falls back to `find(0, -1)` and returns false when the record is missing or `kDropped`. That way a record dropped mid-run is never selected. The `groups_` cache is kept per SSU and per count of dropped records, through `groups_ssu_` and `groups_dropped_`, because a drop changes membership. `seen_` is probably scratch marking for the group build. `total_holds` factors out the repeated level-total checks. I also rename `rule279_blank_young` to `rule279_drop_non_workers` and `rule291_blank_non_worker_status` to `rule291_blank_child`. Their bodies, the dispatch and the level-9 comment (workers only) need to agree with the new names.

Tests should run SSUs where several consecutive steps share a level, including one row that blanks a field a later row reads. They should compare the corrected records and per-record log sequences against the current build. They also need to cover `only_if_set` rows whose target is blank, blank codes against lists, a missing or dropped level-1 or level-2 record, and group lookups after a record is dropped in the same SSU.